Closing the stress report form without touching it should not leave behind anything that counts as a written finding. Today, opening a study's report and closing it again seems able to turn a blank form into one that looks written, through the automatically composed sentences or the medication carried in from the exchange file. That confuses later steps that must tell a physician's report from an untouched one. The wanted outcome: an untouched form stays blank across repeated open and close cycles, while any typed line or chosen classification still counts as written.

When the form closes it writes its memos and the composed sentences (the blood pressure variation, heart rate behaviour, physical capacity, and the ST and T analysis) into the findings. Some of that content never comes from the physician. The sentences are built from the study's measurements whenever their print flags are set. The medication arrives through the exchange file (n_Medicamentos with its entries). I suspect that whatever decides whether a findings file holds anything written probably treats all of that as written. If so, one open and close turns a blank form into a "written" one, and the next start may prefer it over, or set it beside, a physician's real report.

My plan is to judge a finding written only by what a person did. A memo counts only if it differs from what was given. Among the sentences, only the ST and T classification counts, because that one comes from a choice. Working from the sentence keys in their written order, with the last two being the classifications, seems cleaner than comparing whole files. Comparing whole files would break as soon as the composed text or the translations changed.

The test needs to cover several cases. The plainly untouched case must come out blank. So must the case with every print flag switched on, since the flags alone only print computed sentences. A typed conclusion in memo 12 must count as written, and so must medication memo 1 changed from the two given lines to a single one. Setting PrintST together with AnalisisSTDireccionResaltar(2) must also count. For each blank case, the form is reopened over the same folder paths and closed again, and the result must still be blank, so that repeated cycles never drift into written.